Exporting an adapter's settings to a file should never produce a file unless every setting was actually read from the device. Today the export path may write a partial profile when the adapter leaves a setting out of its reply, refuses one of the queries, or cannot be reached at all. In each of those cases no file should be left behind, and the user should be told which query went unanswered, or that the read failed. Otherwise a profile that looks complete but isn't could later be applied to another adapter.

The export flow in CKOVSL47Dlg asks where to write through askExportFile, reads the selected adapter, and writes the profile. Writing the file is probably not conditioned on every query having come back complete, so a missing key or a refused query can still yield a file on disk. I want the export to check the whole read first. If any query comes back without a key it should report, or is refused, no file is created, and the user gets the ExportUnreported message with the query's name filled in, "get comm" for an omitted MatchChar and "get uart" for a refused query. If the TCP connection itself fails, the existing ReadFailed text is the message. I would rather check for completeness before writing than write a file and delete it afterwards, because a failed delete could leave a stale partial file that looks valid. I still need to look at how the reader records which query a missing key belongs to, so the message names the right command.

The test pins this down with one adapter and one path, running three fault cases in a row. For each case it checks that the app goes idle, that no file exists at the path, and that the last message text matches exactly. Because the cases reuse the same path, the check also catches a file left behind by an earlier case.